Saving a receipt while another desk is saving fails the save after a few fixed quick retries. The user is not told that the program is waiting, and the wait cannot be tuned. Worse, if the server connection drops while the commit is on its way, the save probably still reports that nothing was stored, even though the server may already hold the receipt. Saving again then issues a duplicate receipt.

The save should wait for the other desk for a while, say that it is waiting, and then give up with a clear "another computer is saving" message, leaving the receipt in the caller's hands. After a lost connection it should reconnect, find out whether the receipt was stored, and report that truthfully.

Today a save that meets another desk's numbering lock starts over up to a fixed number of times (`kAttempts`, five). Nothing lets the caller see the wait or bound it in time. Any failure inside the transaction is reported through `failedText`, which says nothing was stored. For a failure during the commit itself that claim may be wrong: the server can commit and the answer can be lost on the way back. A user who trusts the message saves again and gets two receipts. I want to drop the attempt count in favour of a patience setting, `Db::WritePatience`. It gets a per-try lock wait (`lockWaitMs`), an overall limit (`giveUpAfterMs`) and a `waiting` callback so the editor can show that it waits. After a broken commit, the store reconnects and looks the receipt up.

The tests for this live in the receipt store test. For the lock case, I open a second connection through `Db::ScopedConnection`, begin a `TransactionGuard` on it and run `LockNumberingStatement()`, so the test holds exactly the lock another desk would. A save with a 300 ms lock wait and a 2000 ms limit must then fail with `busy` and `notice` set, and its error must be exactly "另一台电脑正在保存，请稍后再试". The waiting callback must have been called at least once, with values that never decrease. Nothing may be in `tb_ReceiptMain`. After the holder is released, the counter must still read "001" and the same draft must save. The test does not skip, so it probably runs against both the file and the server backends.

For the lost commit I need something that can cut the connection at the right moment. A small relay, `CommitCutter`, sits between the program and the test server and cuts either before the commit reaches the server or after the server has committed. It also counts its cuts, so the test can prove exactly one happened. The test points the program at the relay with `Db::UseServer` and saves a draft with its own number, "L001". It expects `lookedUp` in both rows. If the commit landed, the save counts as a success with that number, and the counter stays at "001" because the number was not the scheme's. If it did not land, the error must say "没有保存", `unknown` must be false, and a second save must store the receipt once and not need a look-up. The test finishes by pointing back at the direct address. An early failure would leave the relay address in place, so the fixture's cleanup needs a look. The file backend is skipped, because a local commit cannot be half heard.

That test changes the server address in the middle of a run. So the checks that decide between server and file behaviour should no longer ask the live connection through `Db::OnServer()`. They should ask whether this test run targets a server, through `TestServer::Wanted()`. Otherwise the trigger setup in `failingLineInsertStoresNothing` and the skip in `serverGoneMidSaveStoresNothing` could probably follow a connection the tests have redirected. I switch all three call sites.

In the store itself, `updateHeader` gets an edit time passed in. Two messages cover a lost connection: `lostNotStoredText` when the look-up finds nothing, and `unknownText` when the look-up cannot be done. The second asks the user to search the receipt records before saving again. `storedFields` and `sameMoney` let the look-up compare what is stored with the draft, so a receipt that merely shares the number is not mistaken for ours.

The editor test has to show that this wait runs off the UI thread. Its timers keep firing, it shows the waiting text, refuses to open another receipt meanwhile, and keeps the typed receipt after giving up.